The file-system layer's header leaves too much unsaid, and in places it undersells what programs need. Case-insensitive lookup only covers the last name of a path, so a folder whose case differs along the way is not found. Callers and tests also cannot tell what a trailing backslash means to a search, what an unknown drive does, which error codes come back, what a failed write or append leaves behind, or which fault points a write passes through. I want case-insensitive matching at every level, and every one of these behaviours pinned down precisely enough to test against.

Right now the header for Native promises case-insensitive matching only for the last name. Programs written for Windows expect any name in the path to match regardless of case, so every level below the drive root has to be matched that way. I will define which entry wins when several differ only in case: the first in byte order, so results do not depend on directory listing order. Names below a missing one stay as given, so a path that cannot be resolved falls through to a plain "not found". An unknown drive throws FileError(Open) with ENODEV. FindEntry on that drive finds nothing instead of throwing, because a search there should just come up empty.

The other comments are too loose to test. FindEntry needs to say that a trailing "\" or a bare "C:" names the folder itself, reported as "." the way Windows does, and that there are no wildcards. FileSize must say that a folder gives -1. WriteWhole needs the temporary name ".<name>.koris-tmp-<pid>". That name starts with ".", so a search never finds it. The temporary file is removed on failure, and a replaced file keeps its permissions. A failed Append is cut back so no partial record is left. A Rename failure names to, or from when from is missing. CheckFault throws with EIO. Reads and searches ask as Open, and WriteWhole asks as Create, Write and Rename in turn, so fault tests can target each step. DriveTable's comments need the same care: a "z:" entry is ignored, roots are kept with symlinks resolved, and "." and ".." never climb above a root.

The implementation probably needs work to match some of this, at least the case matching at every level and the Append cut-back. Tests should cover each statement: mixed-case folders at several levels, a trailing backslash, an unknown drive, folder size, permissions after replacement, and each injected fault point leaving nothing behind.